The generator-reset test's background inserting program commits every insert it makes. As a result, the generator never runs ahead of the table. Real clients do cancel transactions and leave keys unused, and that gap between generator and table is a case a reset must handle. The test should be able to put the generator ahead of the table and check that resets still behave correctly beside the inserting program.

Today TInsertingProgram loops on its own attachment. Each pass inserts into clinica using next value for cod_clin_gen and commits, and it counts duplicate-key failures. Because every taken key lands in the table, the generator always matches the table's maximum. A reset that reads that maximum therefore never meets a generator sitting above it, so the case where a reset lowers the generator is never exercised. I want an optional rollbackEvery count, defaulting to 0 so current callers behave as before. When it is set, every Nth insert skips the commit. The TTransaction then goes out of scope without committing, which I expect rolls it back, and the generator value is consumed but unused.

Counting inserts with a loop index and testing insert % rollbackEvery is simpler than adding random cancellations, and it keeps runs repeatable. Only committed inserts should increase InsertedRows. The constructor has to capture the count for the inserter thread. In resetsBesideAnInsertingProgram_data I add an int column and a second row per server that cancels every third insert. The test should confirm that resets still produce no duplicate keys and no failures when the generator runs ahead of the table.